The dropdown choice fields don't match the app's other input controls. They keep the default widget colors instead of the theme's input styling, and in wide forms they stretch across the whole row. They should look like the other inputs and stay a sensible width.

Today ChoiceField builds a QComboBox with an Expanding horizontal policy. Nothing caps its width, so in a wide layout it grows to fill every pixel. It also gets no styling from our theme and falls back to the platform palette. That makes it stand out next to inputs that do use the themed colors, and DateField's date edit is getting the same treatment now. The theme header probably already provides a helper for input colors. I'll include it and call useInputColors on the combo once its size policy and maximum width are set, rather than setting a palette or stylesheet by hand in this widget. That keeps the colors defined in one place.

For width, I'll keep the Expanding policy so narrow rows still shrink and grow normally, and add a maximum width of 420. A fixed width would truncate long labels, so a cap is the better fit. A test should check that the combo's maximumWidth is 420, that it still expands up to that limit, and that the empty option and the choices still fill in as before.